The C++ sources follow no single layout. Some classes and namespaces open their brace on the same line and some do not. Some lines run well past the width used elsewhere, such as the fault-code expression in `UnitImage::toJson` and the long option help strings. Other lines are broken early when they would fit on one line. Template declarations and trailing comments are also laid out in different ways.

I want every source file, including the tests and the tools, put into one consistent, tool-enforced style. Reviews should then show only real changes, and running the formatter over the tree should change nothing. The behaviour of the program must stay exactly as it is.

Today the layout of the code depends on who last edited a line. In this file, the anonymous namespace, the nested `Reason` namespace, and the `Locator` and `Reader` classes all open their brace on the same line. Some lines are far too long. The `code` entry built in `toJson` chains `arg`, `toUpper` and `replace` on a single line. The `integer(...) || fail(...)` return in `code()` also overflows. The opposite happens too. The `where` computation in `fail` and the `slotsNeeded` expression are split at odd places even though a line break elsewhere would read better or they would fit. The other sources show the same mix: one-line function bodies next to expanded ones, and `QCommandLineOption` calls that spill over the width.

Fixing these one at a time by hand would not last. The cause is that nothing enforces the style, so the drift would come back. I want the formatter to decide the layout, and I want to run it across the whole tree in one pass. That pass must be purely mechanical. It must not touch any token other than whitespace and line breaks, so no behaviour can change and the result is easy to check.

The rules I settle on are these. Braces go on their own line after class and namespace heads. Structs keep the brace on the same line, as `struct Options {` already does. A template declaration is joined onto one line with its function when it fits, as with `dateTime`. Long expressions break after operators and after the opening parenthesis. A short accessor body such as `listen()` collapses to one line. I prefer this to imposing Allman braces everywhere: it keeps most existing code as it is, and it matches the way the structs were already written.

Some spots need a close look after formatting. The `keys` initializer in `Reader` is a hand-aligned table, and the formatter lays it out again in its own columns. That is acceptable, but I should confirm that no key is lost or duplicated. The `QList` of code/row pairs in the tests is only realigned, and the values must stay byte-identical. The trailing comment after `textStart` in `buildMemory` gets aligned with neighbouring comments. That looks a little odd on its own, but it is what the tool produces, and fighting it with suppression markers would defeat the purpose. The Cyrillic string literals in the tests probably count by bytes against the width, not by characters. That does not explain why `inputName` and `outputName` get expanded, since those lines run past the width even counted by characters, and it is harmless.

Beyond this file, the same pass covers the simulator's server and option parsing, the cell delegates and font helpers, the document tool, and the test suite. Every file gets the same settings, so the style stays uniform. Nothing outside the source layout needs to change. The formatter configuration itself probably still needs a look, to make sure it is checked in where the tool will pick it up for every directory.

Since the behaviour must not change, the existing test suite is the check. It should build and pass with no edits beyond layout. I also want the compiled objects to match for at least a couple of files where that is practical. A second formatter run that leaves the tree unchanged confirms the configuration is stable. That idempotence is what lets later reviews assume formatting is settled.